The controller link module's page and the repeater's page each need the same two actions. One reads the module's status into a panel, showing "Status ok." for "O" and "Status error!" otherwise. The other sets the line of the module's own port from a list. Today each page would carry its own copy. I want one shared behaviour so both pages act alike and stay in step.

Both pages talk to a port module through GetStatus and SetPortLine, so the form needs the declarations from engine/portmodule.h. I'll write two members on TfrmModule. Each takes the widget's name and finds the widget through control<>, so either page can pass its own panel or list. Both do the device call inside runOperation, the same way the form's other operations run. For status, I fetch the QLabel before the operation and fill it only when the Outcome is ok. A failed read then leaves the panel's text alone, and runOperation probably reports the error. The panel shows Msg 45 when the status char is 'O' and Msg 46 for anything else, including an unset char. Any status other than 'O' shows the error text.

For the line, I read currentIndex before the lambda runs and capture it by value. The list's selection can change while the operation is running, and this keeps the value that was chosen. An empty list gives -1, and that goes to SetPortLine unchanged. It still needs a look whether SetPortLine rejects that. Each page's handlers then call these members with their widget names. Tests should pin down 'O' giving 45, any other char giving 46, the panel left alone on failure, and the selected index reaching SetPortLine.